Pressing Enter today only enters the directory under the cursor, and only when the command line is empty. A typed command line is never run, and Enter on a file does nothing. Enter should run the typed command, or run or open the file under the cursor. That is the core file-manager workflow.

Today PanelKeyCommands binds kbEnter to its own enter handler. That handler returns early unless the command line is empty and the panel is a file list, and otherwise descends into a directory. Its comment expects the command runner to install its own Enter, but no runner is wired into the application yet. I am turning that handler into enterDirectory, which returns a bool so the runner can try it first and fall back to running or opening the entry when it returns false. In Application::installCommands I install RunCommands' keys next to the other command groups. The runner needs the MainLoop, so I attach it after installation. In the destructor I detach it before m_loop is reset, guarded on m_loop existing, so that no dangling loop reference survives.

The prompt logic moves into CommandExecutor so the runner and MainLoop share one definition. The history window's Shift-Enter mapping also needs a look. A test should check that Enter on an empty line with a directory still descends, that Enter on a file goes to the runner, and that the detach ordering at teardown holds.